When a test harness session creates a new Kestrel scheme while a project is open, the "save first?" question is always answered Yes. Tests need to answer it differently, for example No, to check behaviour when the open project is discarded. Other harness code also needs to answer that prompt directly, so it cannot stay private.

Right now `SchemeSession::newKestrelScheme` runs the File/New menu through `fileMenu`. It then calls `answerSavePrompt("Select model", "Return", shotPrefix)` with the key fixed to Return, which means Yes, and after that waits for the "Select model" dialog. A test has no way to decline the save. `answerSavePrompt` already takes the answer key, and its comment already mentions "alt+n" for No. So the simplest fix is to pass that key through as a new `saveAnswer` parameter. I give it a default of "Return" in the header, so existing callers still get Yes without any edits. I prefer this over writing a second "discard" variant of the method.

In the header I also move `answerSavePrompt` out of the private section, so that test code can answer the prompt around its own steps. I reword "scheme" to "project" in both comments, because the prompt is about the open project. A test should pin down two cases. With alt+n, the open file stays unchanged on disk and the model picker still appears. With no argument, the file is still saved as before.